The xrf command in the CLI can only run the whole dialog sequence in one go: load the X-ray fluorescence, confirm the Lorentz boxes, fit, and optionally compute the R factor and store. The dialog itself lets a user press each button (蛍光X線の読込, ローレンツ関数設定確認, ローレンツ関数でフィット, R因子計算, 設定完了) separately, and scripts cannot reproduce that. I want a way to run any one of those buttons alone, with only the boxes the user types, so that a dialog session can be replayed step by step from the command line. The workbench peak command already gets a similar one-button-at-a-time form.

Today runXrf always calls model.load() first. It then takes the boxes from the model, overlays any boxes typed in the options, and runs confirm and fit in a chain. After that it runs rFactor if asked for, and store if asked for. Each step goes through the `done` lambda. That lambda shows the report once it is done and stops the chain on failure. Nothing in this path lets a caller press a single button. In particular, load always runs, so its results overwrite what a user who only wants to fit would expect.

I am adding a `--button` option, restricted with CLI::IsMember to load, confirm, fit, rfactor and store. When it is set, load runs only if the button is "load", and in that case the command returns right after loading. The other buttons skip load, because in the dialog the boxes were typed rather than loaded. They still start from model.boxes() and apply the typed options on top. A small `ended` helper turns a done report into an empty success, since `done` has already shown it. A failing report goes back unchanged. Confirm, fit and store each map to one model call. Rfactor mirrors the existing rFactor path: it calls model.rFactor(), then shows the figure "R" from model.lastRFactor(). I am not making new subcommands the way peak-step does. A single option on the existing xrf command reuses its --mode, --A..--D and --excitation options without duplicating them.

Edge cases matter here. If confirm runs alone with no typed lines, it confirms whatever boxes the model already holds. Without `--button`, the command must behave exactly as before, chain included. Tests should check these points: `--button load` only loads. `--button fit --excitation` fits without reloading. An unknown button is rejected by CLI11. A failing step returns its report rather than an empty success. Rfactor alone shows the R figure.